The upgrade window's info box shows Info.txt poorly. When the file is not valid UTF-8, it is decoded as Latin-1. Info.txt files are usually written in the Windows code page, so curly quotes, dashes and the euro sign come out as control characters or junk.

The text area also stops short of the group box's inner bottom edge. Info.txt is written for ten lines, and the last line, or the descenders of a cut-off one, can be lost with no scroll bar to show it. Both should read as the author wrote them.

Today `infoTextForDisplay` tries a stateless UTF-8 decode and, on error, falls back to `QString::fromLatin1`. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F. That range is exactly where Windows-1252 puts typographic quotes, dashes and the euro sign, so those show up wrong.

I want a `QStringDecoder` for "windows-1252". Qt only provides it when it is built with ICU, as Debian builds it. So I check `isValid()` and keep Latin-1 as the fallback for a Qt without ICU, since it is the nearest thing there. UTF-8 is still tried first, and the CR LF to LF replacement stays as it is.

For the layout, `infoPlace` comes from `units.rect(11, 15, 320, 80)`. Its top is already pushed down to the group's contents top for styles that draw the title above the frame. The bottom, though, is fixed by the dialog units and can fall short of the frame's inner edge. I compute the group's `contentsRect()` translated by its position once, use it for the top as before, and set the bottom to its bottom. That gives all ten lines the full inner height, and one translated rectangle is clearer than adding `geometry().top()` by hand.

A test should feed bytes in the 0x80–0x9F range that are invalid as UTF-8 and expect the Windows-1252 characters, such as “ ” – €, when ICU is present. It should also check that the info text's bottom matches the group's inner bottom under the style in use.